The login, user-data and authorize operation classes expose inspection accessors: whether the request was sent, and the nested login and user-data sub-operations. These leak internal state that callers should not rely on. Trim the public interface down to what real callers need.

Right now cLoginOperation and cGetUserDataOperation each have a public isRequestSent() that reads m_requestSent. cAuthorizeOperation hands out const references to its m_login and m_userData members through getLogin() and getUserData(). These accessors only reveal bookkeeping. The request flag matters only inside update(), and the sub-operations are an implementation detail of how authorization chains login and user data. Keeping them public ties callers, probably tests, to that layout. I could mark them as test-only or move them behind a friend declaration, but dropping them is simpler and keeps the classes honest. The outcome of an operation should come from its status and, for user data, getUser(), which stays.

Anything that calls these accessors needs a look and has to be rewritten against the public result. Tests should check what is observable: the status after update() and after the reply callbacks, and the user delivered. They should not check whether a request flag flipped.